The fields of AppSettings still use names like Active_Conf, Last_IP, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. These underscore-and-capitals names clash with the camelCase used everywhere else in the code, and several of them say little about what they hold. The fields should be renamed to ordinary, descriptive member names, and every place that reads or writes them, the software options dialog included, should follow. Behaviour and the stored file format must not change.

AppSettings holds the user's options. prepareShowing in SoftwareOptionsDialog copies those options into the dialog's check boxes and sets languageInUse. accept writes the check box states and languageInUse back into m_session.settings before calling QDialog::accept. The field names are the odd ones, such as Enable_Update and Double_Click_Auto_Size. versionCheckEnabled combines two of them. The settings comparison helper and the tests also refer to them by these names.

I am renaming all seven fields together. Active_Conf becomes lastConfiguration, Last_IP becomes lastDeviceAddress, Language becomes language, Enable_Internet becomes internetEnabled, Enable_Update becomes updateCheckEnabled, Enable_Jump_Field_Tables becomes jumpFieldsInTables and Double_Click_Auto_Size becomes doubleClickAutoSize. I could add accessor functions and keep the old names behind them, but the struct is a plain bag of values, so a direct rename is simpler. Only the member names change. The XML element names such as lastproj/projectname belong to the file on disk and stay as they are, so existing settings files still load.

In this dialog, the same boolean has to land on the same box in both prepareShowing and accept, so the rename must keep each mapping exactly. After that I update the struct, versionCheckEnabled, the comparison helper, and the serializer and parser, which probably need a look too. Then I update the options and settings-file tests, and any other code that uses the old names still needs checking. The round-trip and fallback tests should confirm that each value still reads and writes under its old element name. The dialog test should confirm that OK stores every flag and that Cancel leaves the language setting unchanged.